The start-up loader fuzz target drives the whole program loader. For every input it writes Vemtarix.ini and Vemtarix.Dat into a per-process folder under /dev/shm, runs the loader against shared global tables, and then rewrites the data file and loads it again. That makes each run slow, ties the target to a RAM file system and leaves global state between inputs. The target should check the same things in memory. Tables stay in bounds, an accepted registration file has models, sets and well-formed code pages, and the file as the program writes it back reads to the same tables.

Today the target treats the input as two files split at the first NUL byte. It writes them with QFile into a folder it makes in LLVMFuzzerInitialize from the process id, and sets vx::AppDir there. It also zeroes the platform time scale, calls InitGlobalData, and runs RunStartupLoader through a UI that does nothing. The outcome is read back from globals: DlgParam must be empty or "ERR", the counts must stay within kMaxModels, kMaxRomSets and kMaxCareer, and success must mean stage 17 with at least one model and one ROM set. The round trip uses BuildRegistrationLines with no arguments, writes the result over the data file and reloads, then compares a snapshot of the global arrays.

The cost of all that is file-system work, two or three writes or one write and one remove, plus one or two full loader runs per input. It needs /dev/shm, and it depends on globals that InitGlobalData has to reset each time. None of this adds coverage. What matters is how the settings lines and the registration text are parsed, so I want the target to feed those texts straight to the model's readers, in the same order the loader uses.

The settings side becomes a small function. It builds a vx::TextLineReader over the ini text, requires HeaderOk on the first line, and passes each further trimmed line to ApplySettingsLine, filling a SettingsValues. Reading past the end throws TextReadPastEnd. I catch that and treat it as the loader stopping, not as a failure. The career count bound moves here as settings.careerCount against kMaxCareer. If there is no NUL there is no data file, and the loader would stop at that point, which its comment gives as stage 11. So I return early.

For the registration text I call ReadRegistrationText into a RegistrationTables value and check the bounds whether or not the read is accepted, since a rejected read must not overrun either. On acceptance the expected stage is 16, not the loader's 17. I believe that is because the reader counts only its own stages, but I still need to check this against the loader before relying on it. The code-page range check stays as it is and now reads from the tables value. I split the checks into helpers marked VX_FUZZ_CHECK. What that macro expands to is unclear from its name, so it needs a look.

For the round trip, BuildRegistrationLines now takes the tables and a date and time. I pass fixed strings, "Dec.16.2026" and "00:00", so the output does not depend on the clock. I join the lines with CRLF, add a trailing CRLF as the file would have, pass the result through UTF-8 to mirror the bytes on disk, and read it again into a fresh value. Then I compare models, model count, code pages, intl chars, ROM data and ROM count. Comparing named fields, not defaulted struct equality, keeps any other members of RegistrationTables out of the comparison.

Since the setup no longer needs a folder or the time scale, initialization keeps only InitQt. What the target should pin down is that rejected texts never break the bounds, and that success always carries a model, a set and valid code-page ranges. It should also pin down that the written-back text loads and matches exactly. The loader itself still needs its own test to confirm it wires these readers in this order.